The wizard window is locked to one fixed size, so on a large screen the file browser's tree and list stay cramped and cannot be enlarged. The window should be resizable, with the page size as its smallest size, and it should reopen at the size the user last gave it. The browser's splitter position should likewise carry over from one run to the next.

Today WizardWindow calls setFixedSize(kPageWidth, kPageHeight), so the page size is both the smallest and the largest size the window can have. I turn that into setMinimumSize so the pages never shrink below their designed size, and I resize from a stored "window/size" value that falls back to minimumSize(). The destructor writes size() back, which runs when the window is destroyed. A size saved smaller than the minimum should be clamped by Qt's minimum, but that still needs a look.

To reach the stored values, CTalvixApp gets a settings() accessor that returns a fresh QSettings each call, and Options gets a settingsPath. When the path is empty it uses the program's default user settings. When a path is given it uses an INI file there, so tests don't touch the real user settings. The browser's splitter can go through the same accessor. The header only forward-declares QSettings. A test should point settingsPath at a temporary file and check three things: the window opens at the minimum when nothing is stored, it cannot shrink below the minimum, and a size set before destruction comes back on the next window.